Running a signal backtest from a Python data frame first builds a full vector of bars from the columns, at 48 bytes per bar. The loop reads each bar only once, so on long histories this costs a large allocation and many fresh-page faults for no benefit. Memory use should stay bounded no matter how long the data is, and the trades, equity curve and final capital must be exactly what one pass over all bars gives today.

Right now run_with_signals calls dataframe_to_bars on the whole object, extracts the signal column, and hands both to zentho::run_with_signals. That runs the loop and then closes any open position at the last bar. The bar vector only exists to be walked once. My plan is to read the columns in place through BarColumns and turn them into bars a chunk of 4096 at a time, into one reused buffer. Each chunk goes to feed_bar_loop, which is the loop split off from its end-of-data close. After the last chunk I call close_at_end_of_data once and then generate_result. I would rather split the loop than add a callback or iterator into bar_loop, because the shared template stays the same and the existing entry points are untouched.

The count is the smaller of the bar count and the signal count, as in the loop. The final close, though, uses the last bar of the data, not the last bar fed. This matches the old bars.back() and matters when there are fewer signals than bars. An empty frame skips the close. The loop only reserves per chunk, so I reserve the full equity curve, and its timestamps, up front.

The test feeds the bars in odd-sized chunks with fewer signals than bars. It then checks that the trades, equity curve, final capital and exit_stats match one run exactly.